When the positions panel shows every microphone position on the main graph, the curves are hard to tell apart, and the legend does not say which line is which. Each position should have its own shade of the measured colour. Its legend entry should be drawn as its line. The row selected in the Positions table should be drawn on top and wider, so the user can find it. Also, while a wizard step holds the document's data, the graph should keep drawing the document as it was instead of going blank.

Today the panel test only counts the position curves. With positions switched on the view draws 10 entries, and it does not check how they look. The PlotModel options are being widened to a third field that carries the selected position, with -1 for none. DocumentPlot then gives positions distinct shades, and the middle one is the measured colour itself. When a row is selected, its curve is moved to the end of the list and drawn with width 3. I am wiring the panel's table selection into those options rather than doing the colouring in the view, because DocumentPlot already builds the curves. Keeping it there means the legend swatches and the graph agree. Each swatch is a CStaticColorCtrl that draws the curve's pen, so it needs DrawsLine and LinePen.

The graph must also survive a step that temporarily moves the data out of the document. The view gets HoldDocument, which makes it draw from what it last built. Otherwise a Repaint during a step would probably draw nothing.

The app-level test should pin these points down. While held, and with the data moved away and a Repaint forced, the view still returns 3 curves. After the data is restored and the hold is released, drawing resumes. With positions on there are 6 swatches, and the first is named "Position 1" for accessibility. The first and last swatches differ in colour. Swatch(1) draws a dotted line. Selecting row 2 makes the last curve width 3, and that position's swatch width 3. Clearing the selection with setCurrentCell(-1, -1) puts the result curve back last, at width 4. That edge case matters: with no selection nothing may remain widened.